A station whose spool still holds lines may append them to the day's file a second time. Today the record only checks the file's last whole line. If another program or the trainer appended lines after ours, a line already in the file is written again. A last line left open by a power cut is not recognised either, and a file ending in a lone CR gets the wrong line end. Each spooled line should be appended exactly once, wherever in the file's tail it already sits. Trainer lines must also be visibly marked as simulated.

Today `ReadRecordTail` reads the file's end in growing pieces, starting at `kTailSize` and multiplying by 8. It stops as soon as `ScanLines` sees any record line, or the read reached the file's start, or the size is at least `kLongestTail`. `ScanLines` keeps only the highest run and the identity and run of the last whole line. It takes that identity only when the line has exactly `kRecordColumns` fields. `DropWritten` can then only drop waiting lines up to that last line. That breaks in three ways. If anyone else appended after our line, the line is no longer last and goes out again. If the record gains a column, here the new `Simulated` one, older lines stop matching because the field count differs. And a tail-end flag that is only a bool cannot say how to close a line a power cut left open.

My plan is to give `ReadRecordTail` the set of identities the caller still owes and have it look for all of them. `ScanLines` records into a map every whole line whose identity is in that set, together with its run. It accepts any line with at least `kIdentifiedRecordColumns` fields, meaning up to and including the identity column, so both older and newer layouts match. It also keeps the fields of the open last line, without a trailing lone CR, because a line cut short there may still carry its identity. The read keeps growing until every sought identity appears, either in a whole line or in the open one. It also stops at the file's start or at the 64 MiB limit. I cap each step with `std::min` so the last read is exactly `kLongestTail` rather than overshooting it. With an empty set, `FoundAll` is trivially true, so a plain call still returns at the first record line, as before.

I am not keeping "last line" and just widening the window, because that only moves the problem. Searching by identity is what the header's promise needs: a line is never appended again, whoever wrote the lines after it. In place of `endsWithLineEnd`, `finish` holds what must close the open line. It is empty when the file is empty or ends with LF, "\n" after a lone CR, and otherwise `kLineEnd`. This way a CR left by a cut is completed rather than doubled.

Several edge cases matter. If the read does not start at the file's start and the piece has no newline at all, `start` becomes the whole size, so there is no open line and nothing is scanned. `openLine` must be cleared before every retry, because each larger read rescans from scratch. `found` only grows, which is fine since larger reads cover the smaller ones. Elsewhere, `DropWritten` now takes the whole tail, and the header gains `<map>`/`<set>` and the new struct fields. The caller probably builds the sought set from lines marked `maybeWritten`. `RecordVersion` gains `simulated`: it gives "v1.00 simulated", or just "simulated" when there is no version.

Tests should cover:
- a sought identity lying further back than `kTailSize`, with foreign lines after it, which must be found and not re-appended;
- an identity only in the open last line, which must count as found;
- lines without the Simulated column, which must still match;
- a file ending in a lone CR, which gives `finish` "\n" and an `openLine` without the CR;
- a file ending mid-line, which gives `kLineEnd`;
- an identity never present, where the read gives up at the file's start or at 64 MiB;
- both `RecordVersion` forms.